When a later run or a restarted program takes the monitor's setup from the stored filter set, only the banks, water and UA numbers come from storage. The filter numbers stay whatever the device currently holds, so a fresh run that knows only the monitor's identity ends up with empty filter numbers. The stored set should restore the filter numbers along with their banks, without a new upload.

Today COMeasObs::LoadSetupFromDatabase copies each filter's five banks from the stored set, plus m_water and m_uaNumbers. It leaves each FilterInfo's m_number as the device had it, as the comment "the banks as stored; identity, units and sampling stay the device's" says. That works only while the device setup still holds the numbers from an earlier upload. A new measurement subject, or the program after a restart, has only the serial, so the filters come back without numbers. The stored set already holds the numbers; they are simply not copied. The fix copies stored.GetFilter(f).m_number into the setup inside the same per-filter loop, so filters and banks come from one source. Identity, units and sampling still come from the device.

The existing test in MeasObsTest already builds a second COMeasObs from a changed setup. I clear every filter's m_number in that setup so it matches a subject that knows only the identity. Then I check that all five filter numbers match the simulator's uaNumbers and that m_uaNumbers.Get(1) is 977. I also check that no new dialog windows appear, so nothing is uploaded again. The OfflineSetupTest comment, which says the stored set keeps no filter number, needs rewording. An app-level restart test should confirm the gases are defined after reopening, with no messages.